When a vCard 2.1 quoted-printable value wraps with a soft line break and the continuation line happens to begin with "end:vcard" (for example an email like "liend:vcard@example.com"), the reader cuts the line there, ends the card early and mangles the value. Joining files with cat must keep working, where one card's "END:VCARD" runs straight into the next card's "BEGIN:VCARD". Ordinary values should read back intact, and our own writer should never produce continuation lines that readers mistake for a card boundary.

Right now `LogicalLines::nextPhysical` strips leading byte order marks. Then, if a physical line starts with "end:vcard" (ignoring case) and anything other than spaces or tabs follows, it returns just the "end:vcard" part. It moves `text_` to the leftover text and sets `restOfLine_`. That rule exists for files joined with cat. But it fires on any trailing text, so a quoted-printable continuation like "end:vcard@example.com" gets split too. The physical-line splitter has no idea it sits inside a soft-wrapped value.

I could track quoted-printable soft-break state in the splitter, but that drags encoding knowledge into a layer that should only cut lines. Instead I'll narrow the rule to the case it was written for. The leftover text, after blanks and any byte order marks, must start with "begin:vcard", also ignoring case. I'll put that check in a small helper that returns the start of the next card, or an empty view. `text_` then advances to that point, so marks between the two cards are skipped as well. "END:VCARD BEGIN:VCARD" and "END:VCARDBEGIN:VCARD" still split.

One gap stays: a continuation that itself reads "end:vcardbegin:vcard…" would still split. So the writer's quoted-printable encoder should escape the first octet after a soft break whenever the rest of the value looks like either boundary. Tests need a parse case where a soft break comes just before "end:vcard@example.com" and the email comes back whole. They also need a round-trip entry in the awkward book whose 2.1 soft break lands just before "END:VCARDBEGIN:VCARD". The existing joined-file cases must keep passing.